The command-line status output (the text formats and the JSON) only knows providers. A user who has set up named accounts for Claude or Codex in the app sees one line per tool. Their named accounts are never read on a refresh and never shown. The app itself already reads and keeps every account. The CLI should do the same. A refresh should read each enabled account. The status should list each account after its tool's default one, and a named account should be titled by its name and identified in the JSON. Otherwise bar widgets can't show the accounts people actually use.

Today the CLI works one provider at a time. `refresh` starts a detached thread per enabled provider, reads it with `settings.toolChoice(provider)` and records the result under that provider. `StatusOutput::displays` looks each enabled provider up in `saved.snapshots` and makes one `ProviderDisplay` from it. The settings already describe accounts: `AppSettings::accounts(provider)` returns the default account first, then the named ones. The app's store reads each account with its own folder. The CLI never asks for accounts, so a named account is never fetched or shown. That is the whole cause.

I want a single list of accounts, built from each enabled provider's accounts with the default first, that both refresh and display walk over. Then the order in the output follows the settings. The pending futures in `refresh` become keyed by `AccountKey`, and `ReadingsFile::record` gets the key rather than the provider. For the tool choice, the store has a private `toolChoice(const ToolAccount&)` that keeps the tool's executable and swaps in the account's folder for a named one. Copying that logic into the CLI would let the two drift, so I'm moving it onto `AppSettings` next to the provider overload. The store will call the settings version, and the CLI will too.

Display needs to say which account a row is. I'll set `accountId` and `accountName` on each `ProviderDisplay`. The name is left empty for the default account so its line still reads just "Claude". A named one reads like "Claude · Work" via the display's title. In the JSON, "account" is null for the default and an id/name object otherwise. The tool's "name" stays the display name whatever the account. The snapshot lookup goes through `ReadingsFile::snapshotOf(saved, key)`, which probably covers both the default snapshots and the named accounts' ones. The default account should resolve to the same place the provider snapshot did before.

The subtle bit is what part of the file to read. The text outputs read only `Part::snapshots`, to skip the history, which is most of the file. The named accounts' snapshots probably live after the history, so a snapshots-only read would miss them. I'll read the whole file only when there are more enabled accounts than enabled providers, which is exactly when an enabled provider has a named account. Otherwise the cheap read stays. This applies in both places the text path reads. A refresh still reads the whole file, as before, because it saves everything again.

Edge cases to keep in mind. With no named accounts, the output must match today's exactly: same rows, same order, no title suffix, and the JSON "account" field null. A named account with no snapshot yet should show the same empty state a missing provider snapshot did, since I pass nullopt in that case. The early-quit loop with `sigtimedwait` doesn't change; it just runs over more futures.

Tests should pin the line rendering and the JSON "account" field for both a default and a named account, and check that "name" stays "Claude" in both. Beyond that, it's worth checking that the refresh records a named account's reading under its key with its own folder, and that a named account's saved snapshot appears in the text output.